The program's windows sit in a process-wide registry that start-up fills. Nothing owns them, so every test that builds the program has to tear it down by hand through a helper that deletes each window and then resets the registry. The on-screen window-system test follows the same pattern: it reaches into the global for the welcome, game, help, result and question dialogs, and its destructor calls that cleanup helper. Window creation should hand the caller an owner of everything it made, so the windows go away when that owner does and tests no longer depend on global state.

Today `RunningProgram` writes the two ini files and calls `Startup::createWindows`, which returns nothing. It then takes the main window and the assistant out of `appWindows()`. Its destructor relies on `destroyProgramWindows()` to delete every dialog and the data module and to reset the registry. The tests also read `appWindows()` directly: the double-click test gets `UvitaniDialog` that way, the balloon test gets a reference to the whole struct, and the refusal test gets `VysledekDialog` and `HraDialog`. Nothing about that lifetime is visible in the types, and a test that forgets the cleanup leaves windows behind for the next one.

Start-up is changing so that `createWindows` returns a `std::unique_ptr<Startup::Windows>` whose members are themselves `unique_ptr`s. The `Windows` destructor tears them down in reverse order of declaration, which is creation order backwards. The global registry and its cleanup helper are going away, so this file has to follow. The shared test header already has its own `Program` that keeps the returned pointer, and I could move this test onto it. However, `RunningProgram` has its own setup: it writes a different `KQ2000.ini` with the welcome turned off, and it keeps an assistant pointer. The smallest faithful change is to have `RunningProgram` hold the returned pointer itself.

I add a `std::unique_ptr<Startup::Windows> windows` member after `dir` and fill it in the constructor. `main` and `assistant` become `.get()` on the owned members, and the hand-written destructor goes. Member order matters here. Members are destroyed in reverse order of declaration, so declaring `windows` after `ScratchAppDir dir` means the windows are destroyed before the scratch directory. That keeps anything a window touches while closing pointing at a directory that still exists. The raw `main` and `assistant` pointers are declared after `windows`, which is harmless because they are plain pointers with nothing to clean up.

At the use sites I switch to `p.windows->X.get()`. The balloon test's `AppWindows &` becomes `const Startup::Windows &w = *p.windows`. Calling `.get()` on a const `unique_ptr` still yields a non-const pointer, so assigning the result to `QWidget *balloon` still compiles. The connection from the assistant's `welcomeRequested` signal to `showWelcome`, which start-up used to make, is no longer there. The main window now gets its dialogs through `setDialogs`. I should check that double-clicking the assistant still reaches the welcome through that path, because this test counts how often it opens.

The existing tests already pin the behaviour down. The welcome must open on every double-click. Each balloon must appear next to the assistant. Close requests must be refused while a dialog is modal. What matters now is that the tests pass unchanged when the windows are owned rather than global, and that building and destroying `RunningProgram` again and again leaves no windows behind.